Loading a file with many non-ASCII characters is slower than it should be. Every range the indexer reports as holding high bytes gets a full second UTF-8 check, even when the indexer's scan kernel has already confirmed those bytes are well-formed. That re-reading should be skipped where the kernel has vouched for the range. Faults must still be caught wherever they fall.

Today the loader's on_non_ascii callback passes every reported range straight to the survey's check. That routine widens the range to whole characters and re-validates it as UTF-8, whatever the scan already knew. The indexer is gaining a maybe_invalid flag on that callback. When it is false, the kernel's own scan has checked the bytes, and the bytes around them, as well-formed. So when the flag is false, the survey only needs to record that it saw non-ASCII. When it is true, the range still goes through the full check. When the flag is true, the indexer already starts the range up to three bytes early. That covers a fault that shows only after a lead byte in the stretch before. Check's own widening is harmless on top of that.

I'd rather add a small survey method than put the branch in the loader's lambda. That keeps the policy next to the atomics it sets. The loader and the indexer test lambdas must take the third argument. The kernels that cannot validate report maybe_invalid whenever there are high bytes, so those kernels keep the old behaviour. A test should plant every kind of fault around 64-byte blocks, chunk edges and the end of the data. It should run with each runnable kernel and compare saw_invalid with a plain check of the whole data. Part of the input should be pure ASCII so that a cautious check elsewhere in the file cannot hide a missed fault.